Language selection is passed around the code as a plain integer index taken from the settings. Any int can be passed where a language is meant, and nothing stops a caller from handing in an unrelated number. That mistake compiles silently and shows the wrong or missing text. The language should travel as a real distinct type through the link-message helpers and the other text-producing functions, so such mix-ups fail to compile.

Today askLinkQuestion reads settings.langIndex into a const int. outcomeNotices, completionMessage and tellOutcome each take an int lang; outcomeNotices passes it straight to a `.in(lang)` lookup on LinkTexts, and tellOutcome hands it on to the other two. An int parameter accepts anything: an index, a count, a row number. The compiler cannot tell the difference. I want a dedicated language type so the signatures say what they mean. That type needs its own header included where these helpers are declared. I am not wrapping the int in a comment or a typedef, because a plain alias would still convert silently. A distinct type is the only option that actually catches a wrong argument.

This cannot stay local to this file. The settings field becomes `language`, and the text pair type's `in` lookup probably has to take the new type. The same int-to-language swap runs through the port-write state texts, verify-failure texts, tone lists, the sequence-editor lists and option text helpers. The bilingual constants there move to the renamed text type. Every caller passing a literal or a stored int still needs a look. Tests should check that each `.in` lookup returns the English and Chinese strings for the two language values. They should also check that completionMessage still returns an empty string for failed or non-memory operations.